The accessor declarations in the MUMPS session header have trailing doc comments that do not line up. The comment on workspacePercent sits two columns further right than the ones above it. The header should be made consistent with the project's automatic formatting so that formatter runs stop producing churn here.

In the MumpsSession class, the trailing comments on status, nullPivots, negativePivots, factorEntries and flops start at one column. The comment on workspacePercent starts two columns later, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the shorter ones out to match. The fix is to pad those five comments with whitespace so the whole block aligns with workspacePercent. The alternative, shortening workspacePercent's padding, would fight the aligner. The comment texts, such as INFOG(28) and RINFOG(3), stay word for word.

This looks like part of a wider reformatting pass. The matching source file probably gets its one-line accessor bodies expanded, and a test file gets long lines wrapped and its includes sorted. Nothing behavioural changes. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further diffs.